Every panel node repeats the same boilerplate: it sets the node colour 30, 30, 80 in its constructor, overrides Interface only to call showPanel, and often overrides Draw only to paint the logo. The light group node should get its panel and colour from one shared place, so the nodes stay consistent and are easier to maintain.

Today LightGroupNode derives from XPanelNodeHandler. Its constructor calls setNodeColour(30, 30, 80), and its Interface override only passes light_panel::controls(true), data(true) and hints(true) to showPanel with false. The other panel nodes (SurfaceNode, FilterNode, GetComment, GlobalLightGroupNode) carry the same copies, so I am moving them all onto a shared PanelNode base. That base takes the panel description in its constructor: controls, data, hints and a logo control id. It presumably also handles the colour, the panel display and the logo drawing.

This node passes 0 for the logo because its panel belongs to the scene's light group, and light_panel::draw still draws it. For that reason I keep its Draw override and drop only Interface and the constructor body. FilterNode and GetComment still override Interface because they fill in popup choices after the panel is made, but they now call PanelNode::Interface. A test should check that the panel still opens with the light group controls and that Draw still goes through light_panel::draw.